Today a request to the model can't be stopped once sent, and answers only appear when they are complete. Users want a checkbox in the input row to ask for answers to stream in as they arrive. Its setting should be remembered in config.ini and be off by default. The lifecycle test should confirm the control exists with its caption and starts unchecked.

The lifecycle test checks several things. It looks up a list of named controls with findChild. It checks the captions and hints of the prompt and send button, and the initial file-limit label. The input panel now builds a stream checkbox named chkStreamAnswers in Panel3, next to the CLI box. Its caption is ui::kCaptionStream and its tooltip is ui::kHintStream. The settings code reads StreamAnswers from config.ini, and it is checked only when the value is 1. So the test should add chkStreamAnswers to the list of named controls. It should assert the caption text and that the box starts unchecked, with a message saying it stays off unless config.ini says otherwise.

The send and library tests probably need changes too. btnSend now stays enabled while a request is pending and shows ui::kCaptionStop instead, so checks for a disabled button must become caption checks. The new box is disabled while a request is pending. It is also ignored on the CLI route, because the send flow sets Stream only when the request is not a CLI request. The load/save round trip of StreamAnswers could use its own test later. Here I only pin the default state, because that is what the fresh form reflects.